When I change the home page in the web preferences and click OK, web windows that are already open still go to the old page when I use Home Page. They should use the new page right away, without being reopened.

In CWebView::ApplyPreferences, the new home page is written into s.m_strHomePage and the profile is updated. However, each open web document keeps its own parsed copy of the home URL. That copy is taken when the document is set up, so it goes stale after the preference changes. Writing the setting alone does not reach the open windows. I have to push the new value into each one.

Before the setting is overwritten, I compare home with s.m_strHomePage. Only if it differs do I walk the app's m_pWebTemplate documents and call SetHomeUrl(home) on each CWebDoc. The app, the template and the cast can each be null, and I guard all three. I use the template's document list rather than tracking only the current view, because every open window needs the update. The test should open a window, apply new preferences with OK, and check that the document's GetHomeUrl().host is now the new host.